The shared helpers header for native function bodies falls short in three ways. The windowed diff page has to check that an instance's page methods are still the view class's own, and today it does that with private interpreter calls and its own bookkeeping. Native code also has no way to run a `with` block with the statement's real semantics. And the instance-dict lookup cache depends on the dict version tag, which newer Pythons are dropping. All three should work through supported means, and the header's opening comment should say where each group of helpers lives.

Today the header offers `resolves_to` only against a `FunctionSpec`. That answers "is self.NAME still the native function made from this declaration?" The windowed module asks a different question: is self.NAME still the exact function that view.BeautifulHtmlDiff held? To answer it, the module keeps strong references to the class's methods in `class_page_methods` and compares each one against the result of `cpython::get_method`, which pulls in the private API header. I want a second `resolves_to` overload that takes the function object itself. It should return true only when the class lookup finds that object as a plain function, so it would be called with self in front, and no instance attribute shadows it. The module can then drop its bookkeeping, and the check sits beside its sibling with the same meaning of "nobody can tell".

`Name::dict_lookup` caches its answer keyed on the dict pointer and `seen_dict_version_`. That version tag is deprecated and probably going away, so the cache rests on something I can't keep. Instead I'll keep a generation counter that a dict watcher bumps whenever a dict that some name was looked up in changes. The name remembers the generation it saw in `seen_generation_`. This invalidation is coarser: a change to any watched dict drops every kept answer, not only the one for that dict. That costs some hits, but an answer can never be stale, and stale answers are what matters. The watcher registration and the counter belong with the name code. Whether every path that fills the cache also watches the dict still needs a look.

For `with`, I'll write a header template, `with_block`, around a callable body. It has to behave like the statement. `__enter__` and `__exit__` are looked up on the type and bound to the instance, so instance attributes don't count, and that is what `special_method` provides. Both are fetched before `__enter__` is called. On a normal exit, `__exit__` gets three Nones and the body's result is returned. On any exception, I first convert C++ exceptions the way the function boundary would, using `set_error_from_exception` with the call's qualname so that bad_alloc becomes MemoryError. Then I capture the error and call `__exit__` with its type, value and traceback, passing None when there is no traceback. That call runs inside an `Except` scope so the error is "being handled", as it would be in the interpreter. A falsy result rethrows the same error. A truthy one suppresses it, and the template returns an invalid object so the caller can tell suppression apart from a result.

One edge case needs care. If `__exit__` itself raises, that error propagates from inside the handler scope, which should give it the original as context, as Python does. The template needs a `Call` only for the qualname.

Tests should cover these points. A dict lookup must see a new value after the instance dict is modified. The object overload must turn false when an instance attribute shadows the method or the class method is replaced. For `with_block`: a normal exit passes three Nones; a raised error reaches `__exit__` with its traceback and is re-raised unchanged when `__exit__` returns false; suppression yields the invalid object; a C++ bad_alloc reaches `__exit__` as MemoryError; and an `__enter__` set on the instance is ignored.